The net-usage insert benchmark writes against an app whose profile is measured elsewhere, so its set of hosts can differ from the generated ten and the numbers vary. It should use an app whose hosts stay the generated ten, so results are stable and comparable.

BM_addNetUsage runs the insert statement through y.store->run with y.apps[7], cycling over fifty synthetic hostnames of the form benchN.example.net at Now - HourSeconds. It alternates between creating rows and adding to existing ones. The trouble is that app 7 is probably the one whose profile another benchmark measures. That app's host set may then not be the generated ten, which skews what this benchmark sees from the existing data and couples the two benchmarks together.

I switch the benchmark to y.apps[9], which I understand is not profiled, so its hosts stay the generated ten. I also add a comment so nobody swaps it back to a measured app. I still need to check that the Year fixture generates at least ten apps, so index 9 is valid, and which index the profile benchmarks actually use. The insert arguments and the host cycling stay the same.